The layout of the tax-rate query answer (ESC 0xE7) for the older printers is written out as loose numbers in several places: the QM4400 rate-with-index export, the FI export, the driver's rate cache and the test kit's fake printers. The copies can drift apart unnoticed, and the fakes could then agree with a wrong reader. Each model's layout should be described once, and every reader and fake should use that description.

Today `Kestro_FI4400_LerAliquotasComIndice` asks for 87 bytes and starts at offset 6. It steps 5 characters per entry for at most 16 entries. It stops before the CR (`a.size() - 1`) or when the character after the type is not a digit. It marks lower-case types as 'S' and the rest as 'T'. The cache reader keeps its own row of numbers for the same answer (87, the ":\xE7" marker, start 6 from the marker, width 5, 16 entries), and the fake printer rebuilds the answer by hand. I will point all of these at one table per model. The table records where the first rate's four digits sit, since that is what the cache reader indexes. The entry start the export needs is derived from it: 7 + 4 − 5 gives 6, the same offset as now. A compile-time check confirms that a full table plus the CR fills `esperado`: 6 + 16×5 + 1 = 87.

For the QM4400 the behaviour should not change. The stop conditions stay as they are, and `substr(de, 5)` still takes the type character and four digits, which is correct at width 5. The FI export moves onto the QM190 entry the same way. A test should drive the FI4400 export against the fake, which now builds its answer from the same table. It should check the 'S'/'T' prefixes, the lower-case service-tax rates, and the stop at the first entry without digits.